On an ILS sensor with a voltage output, pressing Cancel on the output range should put back exactly what the sensor held. A 10 V output set to 0.25–4.75 V must keep its 10 V range and its own counts, not move to the 5 V range.

Cancel on the output range is meant to restore the sensor's previous setting. I suspect it rebuilds that setting from the volts it shows rather than from the counts it read. With a voltage output on the 10 V range set to 0.25–4.75 V, both ends also fit the 5 V range. A restore that picks the range from the voltage span would probably choose 5 V, rewrite register 19, and rescale 905 and 906. The cure is to keep the counts and range read from the device and write those back unchanged. I will not convert the displayed voltages a second time. I still need to check exactly where the Cancel path builds its values.

The test goes into presetsWriteWhatTheyName and runs only for features 0x20 on the ILS family. It seeds register 19 with 0x20, 905 with 26 and 906 with 486, then loads and calls updateFromDevice. It activates a different output selection (index 1) and clicks CancelOutputRange. It then checks that registers 19, 905 and 906 still read 0x20, 26 and 486, so both the range and the raw counts are held.